The first-keys GUI test, where typing without a click goes on air from the channel in front, keeps its own way of reading the output wave back. It has a private decoder header and hard-coded stored-setting keys for output enable, file and limit. Other tests already share a support helper that records the output and decodes the wave file. This test should use that same shared support, so recording and decoding behave the same everywhere and the option keys live in one place. It needs decoding of several channels' overs, each at its own frequency.

Today this test includes OnAirText.h and writes three stored values itself: m_bOutputEnable set to 1, m_strOutputWaveFile set to the on-air path, and m_nOutputLimit set to 0. Their key strings are copied in as constants. It then calls DecodeOnAir with the three frequencies hz1, hz3, hz2 and expects three texts back. The shared WaveDecoder support already has RecordOutput, but its DecodeWaveFile only handles one carrier. That carrier is found by CarrierOf, and only characters with lParam 0 are collected. So the shared helper cannot serve a test whose overs sit at several frequencies.

I'll add a DecodeWaveFile overload that takes the list of frequencies. It sets up one receive channel per entry with the same mode, AFC limit and squelch settings. The Receiver is sized to the channel count, stores characters per lParam, and ignores any channel out of range. It returns a QStringList in the order the frequencies were given. The single-carrier declaration stays next to it. Its body still needs a look, since the shared code now takes a frequency list instead of calling CarrierOf. In the test I switch to testsupport::RecordOutput and testsupport::DecodeWaveFile, drop the local constants and the OnAirText include, and include QList directly. The test should keep compiling without OnAirText.h before that header is retired.

One edge case: on failure the overload returns an empty list with the reason in *error. The test's size check of 3 then fails and prints that error, as before. The test still pins down that each channel's text decodes at its own frequency, in the order first, third, second. Each is compared with what the panes showed, allowing for a possibly differing last character.